The handshake failure cases and the close-timing checks are tested against hand-scripted fake peers that write raw bytes. Only the missing-init timeout is checked against the real simulator. Close is only checked for being prompt in one state: a server that stopped reading. The server-caused handshake failures, and close from every connection state, should run against the simulator. Each failure should show its code, description and DISCONNECTED key, and leave nothing behind. Close should be shown to return promptly whether the client is retrying, mid-handshake, steady or blocked on writes, and to wake a thread polling the notify socket.

Today the simulator suite has one handshake test, NoInitMessageTimesOut. It starts the simulator with --no-init, opens synchronously with a 500 ms handshake timeout, and checks three things: SYS_ERROR_ETIMEDOUT, at least 450 ms elapsed, and the description "Connection Timed Out". The other server-caused failures live in the handshake test's FailureRow table as FeedPeer lambdas that push hand-built byte sequences. These include a body that is not a message, an unknown type, an early close, a block that fails to inflate, a bad login reply, a dropped connection after the login request, and a silent server. The two close tests live in StreamIO on a ScriptedFeed. Those byte scripts encode framing details by hand. The simulator already has to produce these faults in order to be useful, so the cases belong there.

I'm folding NoInitMessageTimesOut into a table-driven HandshakeFailures test. Each row is the simulator options, the expected code and the description. The on-accept faults are send-bad-body, send-unknown-type, drop and send-bad-block, each expecting "Reading init message". Then comes --no-init. The login-request faults are send-bad-body, drop and "silent on", expecting "Reading login message" or the timeout. The inflate failure used to be asserted as a bare -3; naming it Z_DATA_ERROR is clearer, so the file needs zlib.h. Some of these on-accept and on-login-request actions may not exist in the simulator yet, so I have to check its option parsing and add any that are missing.

Each row asserts more than the old test did. The login message must have the key DISCONNECTED, and get_error must equal the returned code. close(false) must return RT_NO_ERROR, and no messages may be left queued afterwards. The elapsed-time floor only makes sense for the two timeout rows, so it is conditional. SCOPED_TRACE on the last option keeps failures attributable, since a fresh Sim runs per row. The scripted rows left in the handshake file are the salt of the wrong size and the failed login build. Those are init messages no real server sends, so they stay there, and that file's comment should say so. The login-rejected row is not in my simulator table, so before deleting it I need to check whether a simulator test already covers a rejected login.

For close, I'm adding CloseIsBoundedFromEveryState and looping over four states, with all three timing values set to an hour so any unbounded wait would show up as a hang. RETRY_WAIT points at a free port where nothing listens and waits for DISCONNECTED. HANDSHAKE uses --no-init and waits until the simulator's accepted stat is 1. STEADY waits for CONNECTED. NOT_READING also turns reading off, then queues 100 requests with 60000-byte keys so the writes back up past the socket buffers. In every state close(false) must finish in under 3000 ms. This replaces the StreamIO version, which covered only the last state.

CloseWakesAThreadPollingTheNotifySocket moves over almost verbatim using SimClient. A thread polls getFD() for up to 10 s, and close(true) must make the socket readable well inside 5000 ms. That test needs the atomic include.

elapsed_ms is used here and is dropped from the handshake file's anonymous namespace. It probably belongs in a shared test helper, and I need to confirm that every file that uses it still sees exactly one definition.